XML.prototype does not behave like the player's. Today it is a plain object with its own constructor, ignoreWhite and contentType. In the real player it is an empty element node (nodeType 1, no children) with no constructor of its own, so it finds XMLNode's. Setting ignoreWhite on it should reach every document, and each new document should carry the default content type itself. Scripts that inspect or patch the prototype currently see the wrong values.

Right now RegisterXml builds the prototype with NewObject, points its proto at nodeProto, and DefineMethods puts contentType and ignoreWhite on it as DontEnum values. NewFunction probably gives the prototype an own "constructor", so hasOwnProperty("constructor") is true and XML.prototype.constructor is XML, not XMLNode. Because it is a plain object, nodeType and childNodes, if they work at all, come from node accessors reading something that is not a node. I'll make the prototype itself an XmlNode of kind kElement, built with Make<XmlNode>, and drop its own "constructor" once the function is created. I'll stop defining ignoreWhite and contentType on the prototype. Each constructed document defines contentType itself (DontEnum), and ignoreWhite stays undefined until a script sets it, on a document or on the prototype, so whitespace is kept by default.

I need to check that the parse path reads ignoreWhite through the prototype chain rather than as an own property, since setting it on XML.prototype has to take effect. The test should pin down XML.prototype.nodeType "1", childNodes.length "0", hasOwnProperty("constructor") false, constructor strictly equal to XMLNode, that ignoreWhite set on the prototype strips whitespace ("<a><b /></a>"), and a document's contentType.